When the FDN tank updates its bloom weights, the level normalisation for the inner taps depends only on `innerShare`, yet it is recomputed for every line. It should be worked out once per update. The tap gains must come out exactly as before, and the code should be easier to read.

`updateBloomWeights` builds eight weights from `control.bloom`, then loops over `kLines`. Each pass sets `lineGain[k]`, computes `norm` as one over the square root of one plus `innerShare` squared, and scales `tapGainL` and `tapGainR` by 0.4, `norm`, the weight and the fixed `kTapL`/`kTapR` entries. Nothing in `norm` depends on `k`, so the square root runs once per line for no reason. Its comment about the inner taps keeping the level also sits in the loop, where it reads as if it concerned each line.

I'll move `norm` and its comment in front of the loop, beside the weights. I won't fold it into the 0.4 factor or the weight table. `innerShare` varies at run time, and keeping it separate shows where the energy correction comes from. The expression stays the same, so the gains should match bit for bit. With `innerShare` at zero, `norm` is one. A test should fix the tap gains for a few bloom and `innerShare` values against the current results, and check that `lineGain` is untouched.